The checks the game browser makes on each game it finds on the local network can only be run by resolving a real service through Avahi over D-Bus. The checks cover whether the address and port can be used, whether the announced record can be trusted, and whether the game's version matches ours. Because of that, no test can feed them a hostile or odd announcement, such as a host name full of control characters or a wrong version. They should be checkable on their own, from a service name, address text, port and TXT items, with the browser giving the same verdicts as today.

Today `GameBrowser::onFound` does everything in one place. It unpacks the D-Bus reply, takes the host name from a[5], parses the address in a[7] with `parseGameAddress`, and reads the port from a[8]. It decodes the TXT items from a[9] with `decodeRecord`. It then fills `entry->game` in place: it first clears `joinable`, then sets the note for an unusable address, for a bad record, or for a version mismatch. The logic itself is sound. What is missing is a way to reach it without a live resolver reply, and the record now carries a host player name that arrives through TXT items from the network, so that path needs tests.

I want to pull the decision into a free function in the namespace, `checkFoundGame(name, address, port, txt)`, that returns a fresh `FoundGame`. I'll declare it in the header so tests can call it. `onFound` then only extracts the values from the reply, assigns the result, and restores `hostName` afterwards, since the resolver's host name is not one of the function's inputs. Building a new game instead of mutating the old one also drops any stale address or record left over from an earlier resolution. That is why the explicit reset of `joinable` is no longer needed, assuming `FoundGame` default-initialises it to false, which needs a look. I considered passing the whole `QDBusMessage`, but that would bring back the dependency on D-Bus that I'm trying to remove.

The edge cases to keep are these. An address that won't parse, or a port of 0, gives "Its address cannot be used." with no address set. A bad record keeps the address and passes on the decoder's error. A good record from a different `protocol::kVersion` is not joinable and its note names both versions. A test should pin each of those branches, along with a hostile `host=` item whose oversized, control-laden name the decoder cuts.